Two Kaleida test files each carry a private helper that steps the rig one frame at a time and records every fragment start, seen as a voice's countdown being set up again. One helper records the frame and the voice; the other records distance, ratio and source. They are near copies and can drift apart. The fragment-timing tests should use the same start-watching helper that the replay tests use, so that a start means one thing everywhere. The tests must keep checking what they check today.

In this timing test file, the anonymous namespace defines a Start struct holding frame and voice, plus a watchStarts function. It snapshots each of the four voices' countdown, steps the rig frame by frame, and records a start whenever a countdown rises above its previous value. The replay tests have their own startsOver with the same detection loop, but it records distance, ratio and mainSource and drops the frame. Two copies of the rule for what counts as a start is the problem. If one copy gets adjusted, for example to treat a countdown that is re-armed to an equal value differently, the two suites silently disagree.

The shared test header now provides one Start that carries frame, voice, distance, ratio and mainSource, and one inline startsOver that uses the same detection rule. I'm keeping the name Start because this file already uses it. The three call sites here need only the rename from watchStarts to startsOver. The code that reads st.voice and starts.front().frame keeps compiling, because those fields remain on the shared struct. I delete the local struct and function so they don't clash with the header's Start in kaleidatest, which the file probably pulls in through a using-directive. I need to check that the anonymous namespace keeps only the ms constants, and that nothing else in the file names the old helper.

No new test is needed. The existing assertions already pin the behaviour: starts on pair one come at the start interval, pause produces no starts while the countdowns stay held, and after pause is released the first start's frame plus one equals the remaining countdown. Those assertions pass only if the shared helper still reports the frame index exactly as the old one did.